Several window and control behaviours either are missing or have no test. The UI's backing scale and the window's device backing can drift apart, so scale listeners may disagree with the tree. The platform tick ignores modifier-key changes between mouse events and keeps a stale hover after the pointer leaves without a leave notice. A label inside a draggable panel cannot drag that panel. Press-and-hold, the modal input filter, accepted file drops and painting by background, opacity and clip also need tests that fix their behaviour, so later refactors cannot quietly break them.

Today the UserInterface keeps a backingScale property. When it changes, propertyChanged tells the root through backingScaleChanged and fires ScaleChanged. Nothing connects it to a device backing that image lists and other scale listeners could register with. Two sources of truth for one number will drift apart. I want the UserInterface to own a DeviceBacking, register as its listener in the constructor, and remove itself in the destructor. Setting backingScale then pushes the value into the backing, and a change from the backing assigns backingScale. This probably relies on assigning an unchanged value not re-firing, which I still need to confirm in Property. I prefer this to a second scale property because the tree already hangs off backingScale, and the backing becomes just another way to reach it. The test sets the scale from each side and checks that a ScaleProbe nested under a panel sees 2.0 and then 1.5, and that both values match.

The platform tick currently only drains the call queues and fires Tick. Hover feedback that depends on Shift or Ctrl does not update until the mouse moves, and a hover can stick when the pointer leaves without a leave notice. I am adding platformTick(modifierFlags, pointerInWindow). It first hands the flags to the root's modifiersChanged, which sends a move at the last point when they differ from those of the last mouse event. When the pointer is outside the window and no capture is held, it calls mouseLeft if the root or one of its children is hovered. Then it calls tick(). Keeping all of this in one call avoids each platform layer repeating the order. The test checks that unchanged flags cause no move, that Shift going down causes exactly one move carrying kShift, that a repeat causes none, and that pointerInWindow false clears isHovered.

In Control, mouseDown gains a drag delegate. It is reset on every press, and a control flagged kDragToAncestor hands the drag to the nearest ancestor that does not itself hand drags on. The test presses on a label inside a draggable panel at (15,15) and moves to (35,45). The panel must move to Rect(30,40,130,140) and the label keep its own bounds. After release the panel's dragState is 0 and the label logs no click.

Two smaller fixes are bundled. When visible changes, the code currently unites dirty_ with local_ and invalidates the parent's rect by hand. addDirty(local_) does the same, since invalidation only looks at the parent. clearHover must not call mouseExited on a control that is being destroyed, so it checks destroying_ first.

For press-and-hold, the test pins the threshold exactly: at 799 ms nothing has happened, and at 800 ms one rightClicked fires with kPressAndHoldRightClick set. The release after it must not add a click. Without the flag the same hold gives a doubleClicked instead. A 5 px move after the press cancels the hold even at 1000 ms.

The remaining tests fix existing behaviour. A modal filter that rejects the press leaves the log empty, and clearing the filter restores delivery. A file dropped while acceptFiles is false never reaches a listener. For painting, a child's background is drawn over the root's, opacity 0 paints nothing, and a pushed clip covering half a control repaints only that half.